The aperture-area calculation gives wrong results for very large diameters. When the squared diameter exceeds the float range, it is clamped immediately, so the final area comes out smaller than it should. Only the final result should saturate, with each step still rounded as 32-bit float arithmetic would.

Today apertureAreaFor passes the result of every step through saturatedFloat: the square of the diameter, the multiplication by 3.141592f, the division by 4, and the multiplication by the factor. That is right while values stay in range. But suppose the square of the diameter goes past the float maximum while the finished area (about 0.77 of the square with the 0.98 factor) would still fit. The square is probably clamped to the float maximum at once, and the later multiplications then shrink that clamped value. The answer ends up below what it should be. Once an intermediate value leaves float range, clamping it early loses information.

I'll keep the running value in double. After each intermediate step I round to float only when the magnitude is within FLT_MAX. Otherwise the value stays as a double and is saturated once, by saturatedFloat, at the end. Checking with fabs covers negative values too. An infinity fails the check and is carried through unchanged. So is a NaN, because the comparison is false, and saturatedFloat then decides what comes out. Results within range should not change.

A test should use a diameter whose square just exceeds FLT_MAX. It should expect the stepwise float result, which is below FLT_MAX, rather than a clamped square scaled down. It should also check that a diameter large enough for the final area to overflow gives the saturated maximum, not infinity.